Test runs leave stray folders in $TMPDIR. Qt creates runtime-<user> and never removes it, and some helpers leak their temp folders on purpose. Making them function-local statics is not enough: a forked child that exits would delete its parent's folder. Every test folder should be removed exactly once, by the process that made it.

Right now ScopedTempDir creates a folder with mkdtemp and its destructor always removes the whole tree with RemoveTreeAt. Because of that, the plug-in helpers allocate their dirs with new and never free them. A static instance would be destroyed at exit in every process that runs static destructors, and that includes a forked child exiting through exit(). The child would then remove a folder the parent is still using. To fix this I record the creating pid in a new owner_ member and only remove the tree when getpid() still matches it. The alternative is to keep leaking with new, but that is exactly the leftover folder I want gone.

Once that guard is in place, the plug-in helpers can hold function-local static ScopedTempDir objects. The Qt setup can keep a static one for XDG_RUNTIME_DIR, so Qt no longer makes runtime-<user>. The header needs the member and a comment describing this behaviour. A test should fork, let the child exit(), and check that the parent's folder still exists. It should also check that the folder is gone after the owner destroys it.